The user/login dialog misbehaves on high-DPI screens. Its background and buttons are not drawn for the monitor's DPI, and its four pages (password login, registration, user info, QR login) sit at fixed, unscaled offsets and sizes. When the window moves to a monitor with a different DPI, the pages stay where they were. The exported entry that shows the dialog can also let an out-of-memory failure escape to the host, when it should just report that the dialog could not run. Separately, a close that was asked for while a QR query was pending keeps waiting after the reply has arrived.

Today `DlgUser::LoadRes` calls `LoadSkin` with only the image and the face id. That path has no way to pick art for the window's DPI. `LoadSubView` creates each of the `kSubViews` pages and places it with the raw `kPageX`, `kPageY`, `kPageW` and `kPageH` constants. `AdjustPos` only runs `EasyLayout` over the button table, so the pages are placed once at creation and never again. On a scaled monitor the dialog frame and the buttons can grow while the pages keep their 96-DPI rectangle. After a DPI change they keep whatever rectangle they got first.

The sibling dialogs (`DlgUpdate`, `DlgRnwqr`, `VUser`) are moving to a `LoadSkin` overload that takes `GetDpi()`, and they and `DlgBusy` to `Px(...)` for hard-coded coordinates. `EasyLayout` now scales the table coordinates itself. I follow the same pattern here. `LoadRes` passes `GetDpi()`, and `LoadSubView` wraps the four page constants in `Px`. I could leave the pages alone and rely on the button layout, but the pages are not rows in the easy-button table, so nothing else would move them. `AdjustPos` is the hook that runs when the layout has to be redone, so I also reposition every existing page there. The loop has to skip null entries and pages whose `m_hWnd` is not yet created, because `AdjustPos` may run before `LoadSubView`. It should not hide or show anything: SWP_NOZORDER | SWP_NOACTIVATE keeps each page's current visibility. Creation keeps SWP_HIDEWINDOW, since `SwitchSubView` decides which page shows.

`DoModalS` is an exported entry point. An allocation failure while constructing `DlgUser` or running `DoModal` would otherwise unwind across the export boundary into the host. I wrap the whole body, including `AFX_MANAGE_STATE`, in `boundary::NoThrow` with a fallback of -1. That is the value a modal run returns when the dialog cannot be created, so callers already handle it. The module state switch must stay inside the lambda so its scope still covers the dialog's whole life.

The close-wait path has its own problem. `m_nQRSQuery` marks a QR status query in flight, and `EndOfASR` clears it directly when RSC_QR_CLEAR or RSC_QR_SCHEDULE is set. A close requested while a query is pending apparently arms `kCloseWaitTimer`; I still need to check where that timer is set to be sure. Once the reply lands, that reply's own handling decides the close: it ends at once in the waiting case, or through the membership reply once confirmed. So the timer must not fire afterwards. I route the clear through a small setter, `SetQRSQuery`, which kills the timer when the value becomes zero. It checks `m_hWnd` first, because `KillTimer` on a destroyed window is meaningless. I should grep for other direct writes of `m_nQRSQuery` and move them to the setter too.

Edge cases to watch. A DPI change before the pages exist must not crash. Repeated `AdjustPos` calls must be idempotent. A reply after the window is gone must only reset the flag. The -1 fallback should be the only result an exception can produce.

Tests should pin down several things. At 96 DPI the pages land exactly at the old constants, and at a higher DPI they land at the scaled rectangle. A forced DPI change followed by `AdjustPos` moves already-created pages without changing which one is visible. A throwing allocation inside `DoModalS` yields -1 instead of propagating. Clearing the QR query removes the close-wait timer, so no late tick closes the dialog. The dialog test harness now kills timers on the first tick, which makes that last check easier to observe.